Many news sites now lay out their pages with divs instead of tables, and the only way to point a site's settings at the article body is the table and cell number. That leaves these sites either uncollectable or picked up wrongly. Sites should be able to name the body, parts to drop, the title, and the area of the list page to take links from, or ask for the body to be found automatically. The site editor should offer these keys with their defaults. When a rule is tried, the result should say which rule decided the body. A broken selector should be reported plainly rather than silently collecting nothing.

The site editor's form test walks a table of keys, each with an expected value and a placeholder showing its default. Today that table stops at CurTable_page, endText, Keywords and Threadnum. The key list in the other file gains ContentSelector, RemoveSelector, TitleSelector and LinkSelector with an empty default, and ContentAuto with default 0. So the form should show five more fields. The test needs those entries: "默认：空" for the four selectors and "默认：0" for ContentAuto. I am packing several cases per line. That is just formatting; the loop over the cases stays the same.

The settings struct and readSite already carry the new fields. A trial reports its article with a rule, such as "selector", and with warnings. It also passes a site through selectorErrors, whose message names the key, and skips a site with an invalid selector. The window's try report needs to surface both of these. I want a dedicated test that types into the form and presses the try button against the real vornctl program.

That test first enters "td[" as ContentSelector. It waits up to 60000 ms for BtnTry to be enabled again. It then expects TryStatus to read "选择器无效，该站点被跳过：" followed by the exact parser message, pinned character for character. If the parser's wording changes, this test will fail. I accept that cost because the message is what a person sees.

Next the test sets ContentSelector to "body" and tries again. It expects at least one entry in TryArticles and at least one in TryWarnings. The first warning should read "正文来自 ContentSelector（匹配 1 个元素）", which tells the user which rule picked the body and how many elements matched. Finally, a try must not write to the file: ThreadWebs is compared with m_original. The window code itself probably still needs work to produce that Chinese status and warning line from the trial's JSON. I also need to check that the sample site "样例国内新闻" exists in the fixture install.